The header that declares the Win32 API for host builds is named simulated_windows.h. That name makes it look like the simulated Windows, but it only declares the calls. The real simulation lives beside the tests. Yet its headers are reached through a restore/ prefix as though it were part of the tool. Both should be named for what they are, so that readers stop confusing the tool's platform layer with the test double.

Today the tool's sources include restore/platform/simulated_windows.h when not on Windows. That header declares the Win32 names, types, constants and the calls themselves from the RESTORE_WINDOWS_CALLS list, through SIMULATED_DECLARATION macros. Its comment says the functions "behave as Windows documents them", but nothing in it behaves at all. The bodies are in the simulated Windows near the tests, which is included as restore/simulated_windows/..., a path that suggests it belongs to the tool. I am renaming the header to host_windows_api.h and its macros to HOST_DECLARATION_*. I am also rewriting its comment to say plainly that it only declares the calls, and that the bodies are the simulated Windows under tests/restore/simulated_windows.

The simulation's headers will be included as simulated_windows/..., so the test side's include root has to reach that directory. The build files probably need a look for this. Every reference has to move together: the platform switch that picks windows.h or the host header, windows_calls.h's comment, the control header's comments and includes, "Adding a call" guidance, and each simulated source and test that includes simulated_state.h, host_paths.h or simulated_windows_control.h. Nothing changes in behaviour, so the check is that the host build and the existing simulated-Windows tests still compile and pass, with no remaining reference to the old names.